The web site benchmark should time only the export itself. Once the export hands removal of replaced pages to background work, that removal can still be running during the next timed iteration or during the final cleanup. That would skew the numbers and make cleanup unreliable.

With timing paused, each iteration of BM_WebSite clears and recreates the output folder and, in the "over" case, writes an earlier site. It then resumes timing and calls WriteFamilyBook over it. The export probably now finishes its folder replacement through FinishDetached. For many replaced files, that leaves the unlinking to a forked child, so the call returns before the old pages are gone. The child from one timed run can therefore still be deleting while the next iteration runs remove_all, writes the earlier site, or does its own timed export. That competes for the file system and charges removal cost to the wrong iteration.

I will call WaitForDetachedRemovals while timing is still paused, after the setup write and just before ResumeTiming. That covers children from the previous timed export and from the setup write. I will not wait inside the timed region, because that would measure exactly the removal the export moves off its path. I will add a second wait after the loop, before the final remove_all, so no child is still unlinking inside the folder being deleted and no finished child is left unreaped.